When a tune attempt fails because a radio port cannot be opened, the failure is not written to the action log. Only rigctld failures reach the log today. Unattended tuning, such as from the scheduler or the frequency table, therefore fails silently. Every failure that no box shows should be logged, while refusals the user already sees in a box should stay out of the log.

Today viaRigctld writes "+++" plus its message to m_log itself, for a bad host:port, a refusal, or an unreachable daemon. The serial path gives back Unreachable with reasons like "COM5 could not be opened" and logs nothing, and other BadSetting results probably don't log either. Logging is scattered across paths, so each new failure source has to remember to do it. I'll move the existing setFrequency body into a private tune() and let setFrequency wrap it. The wrapper logs "+++" plus the reason whenever the outcome is BadSetting, Unreachable or Refused. Then I remove the logging from viaRigctld so those failures aren't logged twice.

The outcomes that already show a box, such as Transmitting and the other refusals going through refuse(), must not log. Those refusals are what the box has already told the user. The tests pin that down. The unopenable-port case must leave "+++COM5 could not be opened" in the log. Each case in RefusalsSendNothing must leave the log entries empty.